The sources sit in one flat folder, and every include is a bare header name. That hides which area (core, library, player, playlist, settings, ui, test support) a header belongs to. Nothing marks the licence in each file either. We want grouped folders, includes that name the folder, and a GPL-3.0-or-later SPDX line on every source.

This file holds the main window's clip list for ROM mode and the editing of clip information. Right now it includes DialogLayout, DlgClipRange, IDialogs, MainWindowIds, MoveButtons, PlayerDlg and TextUtils by bare name. That only works while every header sits in one place on the include path. Once the headers are split into core, library, player, playlist, settings and ui folders, these names stop resolving. Rather than add every new folder to the include path, which would keep the names ambiguous, I prefix each include with its folder. IDialogs and TextUtils go under library/, and the dialog and window headers go under ui/. I keep the block sorted by full path, so the library/ entries now come first.

I also put an SPDX GPL-3.0-or-later line at the very top, above the existing descriptive comment, which stays. The same treatment has to reach every other source and test. Test-only helpers such as ScriptedDialogs and TempFolder go under support/. The build's include root then probably needs to be the parent of these folders, and that still needs a look. The proof is that the whole tree, tests included, compiles and links with no bare includes left. There is no behaviour change to test.